The XKB layout tests each open their own X connection to the private Xvfb server to read and lock the active group. That plumbing sits in the test file, next to raw X11 includes. Another test, probably one of the window's switching behaviour against XKB, also needs to see the server's group and lock it the way a user's language switcher would. It should not have to copy this setup or fight X11's macros. The Xvfb test support should offer this probing itself, and stay usable alongside Qt and the window's controls.

Today the Xvfb helper only starts the server, reports the display name, runs setxkbmap and stops. The XKB backend test opens a Display with XOpenDisplay in initTestCase and closes it in cleanupTestCase. It has its own helpers, lockServerGroup and serverGroup, on top of XkbLockGroup and XkbGetState. That works for one test, but a second test that needs the same view of XKB would have to copy all of it. I want the probe connection owned by the server helper. start() opens it right after it reads the display number and fails with "cannot open" plus the display name if it can't. stop() closes it before it terminates the process.

The catch is X11's headers. Once the helper includes Xlib and XKBlib, every includer gets macros like Status, Bool and KeyPress, which break Qt headers that come later. So the header has to be included after the Qt headers, and I'll say so in its opening comment. The Button1 to Button5 macros would also clash with the window's Button2 to Button4 controls, so I undefine them right after the includes. The backend test drops its own X11 includes and moves this header below the Qt ones.

group() returns -1 when there is no probe or XkbGetState fails. That lets a test's comparison fail cleanly instead of crashing. lockGroup calls XSync so the server has applied the lock before the test reads anything. The existing tests should then pass unchanged with the helper's calls: loading doesn't activate, activation moves the group, and an unconfigured layout or a missing group leaves group 2 in place.